A saturation loop keeps asking whether a small conjunction of functions is false. Some factors are read with one variable negated and some are negated as a whole. Today the only way to answer is to build the conjunction, which allocates nodes even though the answer is usually "false". We want a cheap false-conjunction test over one to four such factors that builds no node. Repeated queries on nearly the same sets should share their work, and the test must agree with the truth tables.

The engine side walks the factors' nodes together and builds nothing. A flipped factor swaps its low and high branches at the flip variable. A constant factor that contradicts its negation makes the tuple false at once, and a satisfying path ends the walk early. Tuples found false go into a lossy cache on the manager, stamped with `node_epoch` so the entries stop holding once a collection or a reordering changes what node ids mean. This file only needs a property test that pins the observable behaviour against brute force.

For each round I take a variable from `round % n` and a factor count of one to four. Each factor is either a dense random table or a sparse one. I negate a factor when more than a quarter of its table is true, so that false conjunctions come up often. Each factor is flipped with even odds. The expected answer comes from scanning every assignment: a factor is read at `a ^ (1u << var)` when flipped and compared against its negated flag. The conjunction is false only if no assignment satisfies every factor.

I call the function twice with the same factors. The second call probably answers from the cache left by the first walk, so it checks that cached entries are correct and not only present. Counting the zero and non-zero outcomes, and requiring more than ten of each, keeps the test from passing trivially on one kind of answer. The empty-factor failure is covered separately in the failure tests.